The explanation trace, which records each step of the tax calculation, is supposed to cost nothing when nobody asks for it. Today every recording site still checks the active trace as an ordinary branch, and the code that builds the trace can end up mixed in with the hot calculation path. Normal calculations, which run with no trace, should not pay for the optional trace in branch layout or code placement.

At present each recording site fetches AktiveErklaerung() and branches on the pointer. This happens in Durchgang when a new pass begins, in KinderErklaeren, in Berechne around the trial computation with abzugSpur, and inside the QUARNEL_ERKLAERE macro. None of these branches tells the compiler that the trace is almost always absent. The helpers that build explanations, such as SpendenErklaeren, VorsorgeErklaeren and AoEinkuenfteErklaeren, are small static functions that the compiler may inline into the calculation. The common case is no trace at all, so the pointer test should be marked [[unlikely]]. Where the code returns early on a null pointer, the test should be marked [[likely]]. The helpers that only build explanations should carry gnu::noinline and gnu::cold, so their vector-building code moves out of the hot text.

I prefer attributes to restructuring the code, for example by compiling the trace out behind a template flag. Attributes leave the behaviour and the single runtime switch unchanged. In Berechne the swap of AktiveErklaerung() to &abzugSpur and the later move into *spur stay conditional exactly as they are now; only their placement hint changes. The gnu:: attributes tie us to GCC/Clang, which the rest of the build probably already assumes, but that still needs a look. Tests should only confirm that results and trace output are unchanged with and without an active Erklaerung. Any timing claim belongs in a benchmark.